The recording reader gets two kinds of valid input wrong. JSON recordings that spell a key with an escape sequence (for example a \u-escaped letter in "timestamp" or "x"), or that repeat a field within one element, should be read the way any JSON parser reads them: escapes decoded in keys, and the last occurrence of a field winning. A recording file that grows after it has been opened, such as one still being written, should also be read to its end, even when later JSON elements or CSV lines are longer than the whole file was at open time.

The reader probably matches keys against their raw bytes. If so, a key written as "time\u0073tamp" never counts as "timestamp", and the element is either rejected or loses that field. A repeated field such as two "timestamp" entries is probably treated as an error or settled by the first value. JSON allows both, and common parsers take the last value for a duplicate, so I mean to decode escapes in keys the same way as in string values and let later assignments overwrite earlier ones. I do not want to reject duplicates, because files from other tools can contain them.

The growing-file problem has a different cause. The reader allocates its buffer from the file's size when it opens the file, and it probably treats that size as a ceiling: once it has read that many bytes, or once a single element or line would not fit, it stops or fails. I could keep the fixed buffer and report an error when a token is too long. That would still break a recording that is read while it is being written. Instead the buffer should start at the file size as a hint and grow when an element or line does not fit, and reading should continue until the reader hits real end-of-file, not the size it saw at open. This applies to both the JSON and the CSV paths, and I need to check whether they share that buffering code or each keep their own.

There are edge cases. An element can be cut off at the old end of the file and finished by a later append. A token can be many times longer than the initial buffer: the JSON pad here is 300 KiB per element, and the CSV line carries 60 KiB of zeros. The CSV header still has to be skipped, and the final line of a file may end without a trailing newline.

The tests should cover both behaviours. The first feeds an escaped key and a duplicated timestamp and checks that the values come out as 3 and 5 and that gravity and userAcceleration are read correctly. The second opens a JSON stream and a CSV stream and only then appends to both files. It checks that all nine JSON readings and all three CSV readings come back, in timestamp order.